The benchmark code that times downloading a calendar from the Radicale test server spawns curl in two places, and each place repeats the whole command line: the fail-silently flag, the CA file, the user and password, the ten-minute wait, and the exit-code check that throws with curl's stderr. Only the request-specific arguments differ between the two. Any future change to how we reach the server, such as credentials, trust or timeout, has to be made twice and can drift. I want the shared curl invocation written once, with each measurement supplying only what is particular to its request, and with behaviour unchanged.

Right now `CurlAndParse` and `CurlSyncReport` each build their own `QProcess` and start `curl` with `-sSf`, `--cacert server.CaFile()`, and `-u` followed by `kUser:kPassword`. They then call `waitForFinished(600000)` and throw `std::runtime_error("curl failed: ...")` with the standard error if the wait fails or the exit code is nonzero. After that common prefix, the first adds `-o into`. The second adds `-X REPORT`, a `Depth: 1` header, an XML content-type header, `--data-binary @bodyFile`, and `-o /dev/null`. Both end with `server.Url()`.

I'll pull the common part into a small free function, `RunCurl(server, extra)`. It puts the fixed authentication and trust arguments first, then `extra`, then the URL, and keeps the same wait and error handling. I could give it parameters for method, headers and output file instead, but a plain `QStringList` of extra arguments fits better here. The two callers differ in more than one dimension, and curl's own flags already describe those differences clearly. A structured signature would only hide them and would need to grow each time a new request shape is benchmarked. I'll keep the timeout and the error message in the helper, so both callers still fail the same way they do today.

The argument order has to stay the same. curl does not care much where options appear, but keeping the URL last and the authentication first means the command line is identical to the current one. I'll build it with `QStringList{...} + extra + QStringList{server.Url()}`. Both callers start `WallSeconds()` before the call and read it after, so the timing still brackets the same work: process start, the request, and waiting for it to finish. The extra function call costs nothing next to a process spawn. The helper takes the server by const reference, just as the callers do, and `kUser` and `kPassword` are still wrapped in `QLatin1String` as before.

`QLatin1Char('@') + bodyFile` still yields a `QString`, so it fits in the initializer list for `extra`. Nothing outside these two functions needs to change. Other benchmarks in the file that shell out to curl could probably use the helper too, but that is worth a look before assuming so.

There is no behaviour to test beyond what the benchmark already exercises. Running it against Radicale should still download and parse the calendar and complete the sync REPORT. A wrong password or a bad CA path should still surface as the "curl failed" exception carrying curl's stderr. Comparing the timings from before and after should show no meaningful difference.